When templates are developed for a plate (中径 cut), the sheet layout for each piece accounts only for the cut outline. On a thick, steep elbow, the outer and inner surface lines run past the outline. They can then fall outside the sheet's frame or overlap the piece's own label. Every drawn line should stay on the sheet and clear of its label. The plate note in the label also names line colours (red, blue), and it should describe the lines without them.

In templateSheet, each piece's vertical extent comes from t.outline alone, as the min and max y of its points. That extent then places the label at low minus 1.6 text heights and stacks the next piece. For a plate, pieceTemplate also produces surfaceLines. They are offset from the mid-diameter cut, and where the cut is steep they reach beyond it, by half the wall times tan theta. Their points are ignored, so a surface line can poke below the label or outside the sheet height. I am folding the surfaceLines points into the same low/high scan with a small lambda, so outline and surface lines share one bound. Changing how the surface lines are generated would be the wrong fix, because running outside the cut is geometrically correct. Widening by a fixed margin would be only a guess.

For non-plate kinds, surfaceLines is presumably empty, so their layout should not change. A test should develop a thick, steep elbow as plate. It should check that every surface-line point lies within 0 to sheet height and above labelAt.y + labelHeight. I am also rewording the plate label to drop colour names. Whether the exporters still colour these lines red and blue still needs a look.